The per-polygon primitive-kind array on the mesh structs is called `user_types`. Its siblings are `face_ids`, `group_ids` and `operand_ids`. The name should follow the same `_ids` pattern on every mesh struct and at every place that reads it, so the naming is consistent and the field is easier to find.

This file builds LLMI pick labels and trace text from a mesh. In the 'U' label case, it looks up a polygon's user type with `entry(mesh->user_types, p)` and then resolves the name through `user_type_name`. The trace function reads the same array into `type`. Its siblings `face_ids`, `group_ids` and `operand_ids` carry an `_ids` suffix, but the mesh structs also hold per-polygon arrays without it, such as `polygon_sizes`, so this array is the exception only among those siblings. I am renaming the field to `user_type_ids` in `InteropMesh`, `InteropWriterMesh` and `KernelMesh`. Both accesses here have to follow, or the file stops compiling.

Nothing about behaviour should change. The index conversion, the `p >= 0` guard and the name lookup stay as they are. I could keep the old name as an alias, but a plain rename avoids two names for the same data. Every other reference needs updating too: the builder, `mesh_union`, the writer and reader round-trip, the pick-highlight and inspector fixtures, and probably the reader's `ReadEntry`. A grep for `user_types` should come back empty afterwards. The existing tests that fill this array should pass unchanged apart from the renamed fields.